The overlap search's guided local search lets pair weights grow without any limit. A pair that stays overlapped for many rounds ends up outweighing every other overlap. The search then places those items anywhere else, even deep in other pieces, and stays skewed for hundreds of rounds after the pair comes free. Weights should stay bounded.

Right now COverlapSearch::UpdateWeights multiplies each overlapping pair's weight by a factor. The factor runs from WeightGrowth up to WeightGrowthDeepest, scaled by that pair's overlap relative to the deepest one. A pair whose weight is not yet above 1 is added to m_heavy, and every grown weight is mirrored. Nothing limits how high the weight can go. WeightDecay probably brings a weight down only slowly once the pair separates, so a weight compounded over many rounds stays huge for a long time. That explains why the search keeps avoiding that pair long after it matters.

The fix I want is to clamp the new weight with std::min against a fixed cap of 100. The cap keeps the escape pressure of guided local search but stops one pair from taking over. I could tune the growth rate or the decay instead, but either way the weight still grows without limit over enough rounds, so a hard ceiling is the simpler and more direct fix. The m_heavy bookkeeping and the mirror call stay as they are. The class comment in the header needs a mention of the cap. A test should hold one pair overlapped for many rounds and check that its weight settles at exactly the cap and never goes above it.